The row converter's naming has become hard to follow. The two text slots and four integer slots sit in six separately named fields and are picked one by one. The whitespace skipper's name does not say that it stops at the row's line end. In the converter, one constant holds an index and another holds the rule itself, and their names are the wrong way round. Unused helpers also remain. I want clearer names and less dead code, with identical output.

Today RowSlots keeps txt1, txt2 and ent1 through ent4 as separate members, and slot() picks one with six if-constexpr branches. I plan to hold them in two arrays, texts and integers. slot() will then use is_text(kSlot) and index by the slot's offset from the first text or integer enumerator. This only works if the Slot enum lists the two text slots in a row and the four integer slots in a row. The new code names those enumerators text1 and integer1, so the enum is probably renamed elsewhere, and I still need to check its order. convert_by reads the two text slot sizes to bound the reserve. It will now read texts[0] and texts[1], which gives the same sum.

In convert_by, the template parameter kRule is an index, and the ConversionRule it selects is called kFields. I will swap the names to kRuleIndex and kRule so that kRule.slots and kRule.field_count read naturally. The declaration in the header has to match. skip_space stops at '\n' as well as at non-space bytes, so the name skip_space_in_row says what it does. Both callers change with it: put_field here and read_integer. The header that defines it will include bytes.h in place of dump/whitespace.h, probably for is_space. I also plan to remove code that appears unused: the slots() accessor, StringSink, MemorySource, and a stale parenthetical comment. I need to confirm that nothing else, including tests, still uses them.

None of this should change behaviour. A test should check that the facts written for a range of rows are byte-for-byte the same as before. It should cover fields that a row leaves unread, which keep earlier values, text spanning both slots, and rows with leading spaces up to the line end.